On a PostgreSQL server, typing Latin letters into the name search boxes should find drugs by the start of their pinyin or initials, or by those of their other names, as it already does elsewhere. Today the server schema holds no such keys. Newly created databases, databases upgraded from the older layout, and servers refilled by a copy all need the keys present and current. Without them, pinyin search on the server finds nothing.

Today `Schema::create` runs the tables script and then `derivedSql`. `Schema::prepare` drops whatever `DropDerived` names before rerunning `derivedSql`, then sets the version. `DropDerived` removes the old `zelkano_keys`, the notify functions and `DRUG_ZB_LB`, along with the indexes and triggers CASCADE takes with those functions, and nothing more. Pinyin keys come from the program's own readings rather than from SQL, so `derivedSql` cannot fill them. After the script runs I need a C++ step, `namekeys::rebuild(connection)`, that writes the keys table from the drug rows. Both `create` and `prepare` call it inside their transaction and before `setVersion`. That way a layout-1 database gets keys for the drugs it already has.

Because the key tables, and the function that marks rows dirty, count as derived objects, `DropDerived` has to drop them as well: `zelkano_name_keys_dirty()` in the CASCADE list, and `DRUG_NAME_KEY`, `DRUG_NAME_KEY_SOURCE` and `DRUG_ZB_DIRTY` as tables. A rerun then starts clean instead of failing on objects that already exist. Two other places need the same rebuild: the server copy, after it reruns `derivedSql`, and `PgEngine::open`, for keys made by another build. The upgrade test should drop these objects, insert 麻黄, run `prepare`, and then check for the keys mahuang and mh. It should also check that a reader role granted SELECT earlier can still read the rebuilt key table.